The cached material merge plan treats a material as changed when one of its float values flips between 0 and -0. Merging already counts -0 and 0 as the same value, so nothing it decides differs, yet the plan is thrown away and rebuilt. Colours and shininess computed by arithmetic can easily land on either zero, so this rebuild happens more than it should. A plan's record of a material should treat -0 as 0 in every comparison, so that a sign-only change of a zero never invalidates it. NaN should still match only itself, as it does now.

Today a State keeps each float of a material as its raw bits through bits_of, which is a plain bit_cast. The defaulted operator== compares those bits exactly. same_values, the check merging uses, and value_hash both pass every colour and the shininess through compared_bits, which maps 0x80000000 to 0. So there are two notions of equal on the same struct. Merging ignores the sign of zero, but whatever compares States with == to decide whether a plan is still current does not. The header comment admits the cost ("-0 after 0 only costs a plan made afresh"), and that cost is the thing to remove.

One option is to write operator== by hand with compared_bits. That would keep the raw bits and add a third loop over the same fields. Normalizing once, where the bits are taken, is simpler. I make bits_of return 0 for 0x80000000 and keep every other bit pattern as it is. Then a State never holds -0, the defaulted == already ignores the sign of zero, and compared_bits has nothing left to do. same_values becomes just *this == other. For values that are not NaN that is exact, because equal floats have equal bits once -0 is 0. value_hash can feed colors[i] and shininess straight in, widened to 64 bits, and it stays consistent with equality. The sign of zero has nowhere left to leak.

Edge cases. Only the exact pattern 0x80000000 changes. Negative subnormals keep their sign bit and stay distinct from 0, which is right because they are different values. NaN bits pass through unchanged, so is_nan_bits and comparable() still see them, and a NaN still equals only the same NaN bit pattern under ==, as the header comment keeps. That same_values is never asked about NaN states is probably down to comparable(); I should confirm that before relying on it. I also need to check that the State constructor takes colours and shininess through bits_of and nowhere else, since any other path would let -0 back in. The header comment on State has to say the floats are kept bit for bit but with -0 as 0.

Tests should pin down three things. First, two materials that differ only by 0 versus -0 in a colour or in shininess give equal States under ==, equal value_hash, and still merge. Second, changing a material's value from 0 to -0 leaves an existing plan current instead of forcing a new one. Third, a NaN value still matches itself, and a negative subnormal is not treated as zero.